The updater plugin tests rely on a test-local helper header and on a default-constructed Builder. Builder now needs its module set passed in explicitly. The tests should build and run against the shared testing header and the builtin plugin set, like the other plugin test suites.

Right now the UpdaterPlugin fixture includes "test_app.hpp" and creates its builder with a bare std::make_unique<Builder>(). It then adds updater_plugin(options) and hands everything to testing::start. The project is moving away from that private header to a shared "webview/testing/app.hpp". Builder now appears to take its module list in its constructor rather than picking it up implicitly. So this fixture would either fail to compile, or it would start an app that lacks the builtin modules the updater relies on.

The smallest fix is to include "webview/modules.hpp" and the new testing header, then construct the builder with modules::builtin_plugins(). That matches the ota-updater, http and dialog fixtures. I keep testing::start and the options setup as they are, so the tests exercise the same updater behaviour as before.

It may be tempting to pass a trimmed module list so the test stays lean. I'd rather not, because then the updater tests would depend on knowing which builtins the updater quietly needs. The existing test cases should still pass unchanged, which confirms the construction change alone keeps things working.